When the device drops the link, for example because it is switched off and on again, the program should notice it while idle and report it once. The next Upload from the tool bar should then connect again by itself and read the device's current values. It should not stay stuck or ask the user to reconnect by hand. It should reconnect exactly once, not retry over and over. If the device stays off, the user should get the link's single error box, and the values already in the document should stay as they are.

The existing transfer tests cover an upload on a live connection: the device values appear, the repository is unchanged, the sim mode ends in "11" and no boxes are shown. Nothing covers what happens after the device closes the link under us. That case happens in real use: a power cycle between two clicks. I want a test that fixes the intended behaviour so the reconnect logic cannot drift unnoticed.

The scenario starts with connecting and uploading once, then calling powerCycle on the simulated server and changing LKX on the device to "0321". The program needs to see the closed link while idling. I'll let the event loop run with GwWaitFor using a predicate that never becomes true and a 1500 timeout, then expect exactly one error text. After resetting the box state and marking the sent log, a click on TB_UF should bring in the new LKX value with no boxes. The "3?LK" request should appear exactly once in the requests sent. That count is the check against duplicate reconnects or repeated reads. The sim mode should again end as "11".

The second half covers the device staying off. I reset m_server so nothing answers, click TB_UF again, and expect one error box. LKX must keep "0321", so a failed upload leaves earlier values intact. The error check is a count, not an exact text, because the wording probably belongs to the link layer. The test needs GwClock.h for GwWaitFor. If a single reconnect is not what the code does today, the upload path probably needs a look.